The "Add Note" button in the list notes modal has a plus icon that can't be read in some themes. The icon is drawn once, when the modal is built, in the primary background colour, so it may not stand out from the button's fill, and it keeps its old colour after the theme changes. The plus should read clearly on the raised button in every theme and follow theme switches while the modal is open.

Right now `addIcon()` paints a 16×16 plus in `AppColors::primaryBackground()`, and the icon is passed straight into the `QPushButton` constructor. I see two problems. First, the raised button is filled with the primary text colour, and the secondary text colour under the mouse. The page background is not guaranteed to contrast with either of those. Second, the icon is built once, so a later theme change leaves a stale colour. The theme test now checks that `AppTheme::textOnPrimary()` reaches 4.5:1 against both primary and secondary text. That makes it the right pen colour, better than picking between the background roles by hand.

For the staleness I'll build the button with text only and hand `addIcon` to `ThemeFollower::icon` as a lambda. The share dialogs and swipe rows are moving the same way, so the icon gets redrawn on every theme change instead of being cached. The button keeps its object name and its clicked connection. A test should switch themes with the modal open and check that the `addNoteButton` icon changes, with its stroke in `textOnPrimary()`. Contrast against the hovered fill is already covered by the theme test.